The console's log download status only ends when someone installs a custom decision callback. Without one, a Get Log shows "receiving" until the link drops. The console should judge the end of a download by the same end-of-log rule the command-line tool and the demo use, configured by its times and cap. Then the status bar reports Complete or ControllerSilent consistently everywhere.

Today this header defines DownloadProgress, DownloadVerdict and a DownloadRule std::function. LinkMonitor fills a progress snapshot on each status tick, using elapsed time, ms since the last record, received, new and held counts, and asks the callback for a verdict. It needs recordArrived to track the last record time. With no callback set, a download stays Receiving until the connection ends or Get Log is pressed again. That duplicates, weakly, the end-of-log logic the other tools already share. So I want to drop these types here and keep only DownloadStatus. The monitor will then drive the shared rule type with the rule settings from setDownloadRules, via start and observe on counts from the dispatcher.

The shared rule's states have to map onto DownloadStatus. Complete and NoRecords become Complete. NoValidReply and StoppedAnswering become ControllerSilent. Link loss, too many records and cancel become Interrupted. The comments on Complete and ControllerSilent should describe the rule, not a callback.

Tests should pin two cases. Answers that keep arriving without records for the quiet time end the log as Complete. Unanswered polls end in ControllerSilent, never Complete. A dropped link still gives Interrupted.